In the prayer-times window, right-to-left layout of the text box is set up in two places: once on the document's default text option in the constructor, and again by reformatting every block each time text is shown. The wish is to declare once that every line of this box reads from the right, with the rows of times still starting under "الفجر", and have that hold for any text set later.

Right now the constructor changes the document's defaultTextOption to right alignment with AlignAbsolute and RightToLeft text direction. Then showText, after setText, selects the whole document and merges a block format with the same alignment and a RightToLeft layout direction. The default option alone probably does not reliably flip rows made of digits and Latin characters, which is why the per-block pass exists. Because that pass sits in showText, any text set another way misses it, and each call does extra work on the cursor. The comment about the row of times starting under "الفجر" describes exactly the behaviour this pass is meant to guarantee.

I want the text box itself to own this as a single persistent setting, set once in the constructor where the palette is configured. So I am calling setRightToLeftLines on the control. That method needs a look, or has to be written in the control class, so that it keeps the right-to-left direction and right alignment on blocks across later setText calls. Then showText only sets the text and moves the cursor to Start. A test should set text containing a row of times and check that each block has a right-to-left layout direction and right alignment, both after the first call and after a second call to showText.